The regression test for the one-map number operations (Multiply and Divide by a constant) checks the cell values of some results but pins the result's no-data value only for some of them. The case that divides by 10 never checks that its result carries -9999.0 as its own no-data value. Every case should be checked against the same rule: the input's no-data cells come out as -9999.0, and the result reports -9999.0 as its no-data value. This keeps a later change from quietly breaking that rule for one path.

Today the test builds a map with no-data -1.0 and computes a product and a quotient. For each it checks the rows with HasRows and checks that GetNoDataValue returns -9999.0. It then builds a second map through UnitMap, divides it by 10 and checks only the rows, 0.7 and -0.3. Those rows confirm real division rather than multiplying by the reciprocal. So the no-data rule is checked unevenly: the divide-by-10 result could keep some other no-data value and the test would still pass. The comment also names the two old bugs but never states the rule the operations follow.

I want to turn the cases into a small table of name, result and expected rows, and loop over it. Each case then gets the same two assertions, tagged with the case name so a failure points to the operation. Adding a new operation later means adding one row. I'll also extend the comment to state the rule: input no-data cells become -9999.0, which is the result's own no-data value.

Ownership needs care. The operations return raw TMap pointers, so the table holds raw pointers. Each one must be wrapped in a MapPtr inside the loop so every result is freed. The UnitMap temporary for the divide-by-10 case dies at the end of the initializer, which is fine because Divide has already produced its result by then. The expected rows for the first two cases stay exactly as they are. The divide-by-10 case now also has to report -9999.0, which is what the rule says.